If a widget test leaves a modal dialog open without answering it, the whole test run hangs forever on the offscreen platform, with no hint of which test or which window caused it. A forgotten modal box should instead fail that test, name the window, and let the run carry on.

The test main() creates the QApplication on the offscreen platform, sets LC_NUMERIC to "C" and hands control to RUN_ALL_TESTS(). Nothing watches for modal windows. So if code under test calls exec() on a message box that no hook intercepts, the nested event loop waits for input that never comes. The new startup test opens monitors against a port that does not exist and counts boxes through boxHook. If a box ever slips past that hook, the run would simply stall.

My plan is a repeating QTimer owned by main(). It fires inside any event loop, nested ones included. Each time it fires it checks QApplication::activeModalWidget(). If a modal is up, it records a gtest failure naming the class and window title, then closes the window so exec() returns. The check runs every 3000 ms. That is short enough to fail quickly, but a test's own dialog is caught too if it happens to be open when the timer fires. The timer runs for the whole process, so it covers every test without each test having to opt in.